When several callers ask whether Bluetooth is usable while the adapter state is still unknown, only the most recent caller ever hears back, and the others hang. Every waiting check should get an answer once the adapter reports a known state. Without that, callers that depend on the result stall.

At the moment, BluetoothStateManager::checkBluetoothState stores the caller in a single stateCallback_ slot whenever the state is not yet settled. A second check made before the adapter reports overwrites the first, which is then lost. centralManagerDidUpdateState moves only that one callback into the main-queue block. That is why a second BluetoothUtil::checkBluetoothEnabled call makes the first one go silent. I plan to keep a vector of pending callbacks, stateCallbacks_, and append to it, skipping null callbacks. On a state update I take the whole list with std::exchange, so new waiters can queue up again. Inside the async block, each callback is invoked with the same current state, read from centralManager_ if self is still alive and still has a central manager. That keeps the existing rule that waiters see the central's state at the time they run.

The test sets the adapter to unknown and makes two checks. It confirms that neither one fires, then powers the adapter on and expects both to answer true, in order.